On the semester tasks screen the text hierarchy is inverted. The page heading "학기말 업무" is styled as a subtitle, while the "내 업무" section heading below it is styled as a title. The page heading should be the most prominent text and the section heading should sit beneath it.

In SemesterTasksScreen, buildHeader creates the "학기말 업무" label and gives it ui::TextRole::Subtitle. Further down the page, the "내 업무" label in the tasks row gets ui::TextRole::Title. So the section heading renders larger than the screen heading, which reads backwards. The fix is to swap the two roles: the header label takes Title and the tasks heading takes Subtitle. The year label keeps its Secondary colour, and the layout of both rows, including the filter bar alignment, is left as it is.

I am staying with the shared text roles rather than setting fonts directly, so the screen keeps matching the rest of the app's typography. Other screens probably use Title for page headings too, but that still needs a look. A test could check that each label ends up with the intended role.